Several simulation test fixtures each build a GET request by hand: prefixing the implementation's base to a URL, filling a TavRequest and asking the simulation to answer. That copied boilerplate should live in one shared place so fixtures stay short and consistent.

In this fixture, ask() currently builds the full URL from implementationBase(implementation) plus the relative url. It fills a TavRequest with TAV_METHOD_GET and a pointer to that string, and calls simulation_.answer into a TavResponse. The timer() helper in another fixture repeats the same six lines. Each copy also has to keep the string alive while answer runs, because request.url only borrows its c_str(). A shared helper in a test-support header, taking the simulation, the implementation and the url and returning the TavResponse, removes that duplication and keeps that lifetime detail in one place.

Callers still own the response. ask() keeps reading isError and status, falls back to 200 for a value, and calls release itself, so the helper must return the response unreleased. The helper should be a free function taking the simulation rather than a fixture base class, so fixtures with different members can both use it. Other tests that build GETs by hand probably exist and still need a look. The existing tests already pin this down. They should keep passing unchanged, especially the status each path returns.